Copying a data file over another, whether with SFile::CopyTo or with DCopyFile, writes straight onto the target. If the copy breaks off partway, the target is left damaged. Either the whole target should be replaced or nothing should change, and this should hold the same way in every place that copies files. Separately, SFile cannot currently be cut to a given length or lengthened to one.

Right now CopyTo flushes the write buffer, saves the position and closes the handle. It then calls BeforeFileChange("copy", ...) and runs CopyFileW onto the physical target, raising through RaiseWin when that fails, and reopens with XOpen(position). DCopyFile repeats the same steps but reports failure through OutSystemError. CopyFileW writes onto the target directly, so a failure in the middle leaves a half-written file. Rather than fix both places separately, I'll route them through one shared CopyOntoFile, which probably writes a new copy next to the target and then puts it in place. I still need to check that it calls the change hook and raises errors the way the old code did. CopyTo has to keep closing the handle first and reopening at the saved position afterwards.

I'm also adding SetSize. It seeks to the requested size, calls BeforeFileSize and then SetEndOfFile, raising the Windows error if that fails. Code that trims a file back to its end record probably needs it. Tests should cover four things: the target is unchanged when a copy fails, CopyTo keeps its position, SetSize can both shrink and grow a file, and the position ends up at the new size.